Every single-raster image modifier opens its process method with the same hand-written casts of input and output, each followed by its own fail call. The copies add clutter and can drift apart. The checks and their logged messages should live in one shared place, with each modifier's behaviour unchanged.

In ImageModifierHeightHistogram::process, the input goes through as<unsigned char> and the output through as<float>. A null input fails with MESSAGE_INPUT_RASTER and a null output fails with MESSAGE_OUTPUT_RASTER, both at LOG_LOCATION. The HeightProfileRender, Threshold, DepthScale, Invert and Blur modifiers use the same pattern, differing only in element types, and some also check sameSize. I'm putting a templated castRasters in the base class. It takes the caller's LOG_LOCATION and fills the two typed pointers through references. A macro would also remove the repetition, but the template keeps the types checked and still reports the caller's location.

The order has to stay the same: input first, and the output is cast only if the input passes. Each failure must log the same message and return false. One detail changes: the histogram's input pointer used to be const, and now it has to be non-const to bind to the reference parameter. A test should feed a wrongly typed input, then a wrongly typed output, and check that each gives the matching message and false, and that valid rasters still produce the same histogram.